When a screen reader user moves focus to the calculator's result line, or asks "where am I" there, they hear only the line's fixed name and not the result it shows. The result is spoken once when it arrives and is then hard to find again. The result line should name its current result the same way the announcement does ("Result 14"). When it shows no result, it should fall back to its usual name.

Today ScreenNarrator takes only the DisplayField and the Announcer. After each refresh it announces a new result through announcements::result and keeps the display's description current from a base description captured at construction. The ResultView is never touched, so its accessible name stays whatever was set when it was built. Focus and "where am I" on it say nothing about the number. I'll give the narrator a ResultView reference, capture its accessibleName() as the base in the constructor, and update the name on every refresh from state.resultText(). The display's description carries extra spoken detail, but a plain name on the result line is what focus and "where am I" read, and reusing the announcement sentence keeps the two consistent.

An empty result, for example after C, restores the base name. The name should be set only when it actually differs, to avoid a flurry of name-change events on refreshes that change nothing. The naming must run on every refresh, not only when newResult is set, so an initial or cleared state is also correct. CalculatorScreen's construction has to pass *result_. Tests should pin down the "Result 14" name after an evaluation, a return to the base name after clearing, and an unchanged name on a repeated refresh.